Every source file of the main window keeps its own private copy of the numeric codes for control events and engine commands. There is an anonymous-namespace block here, another in the window's setup file, another in the translation file, and so on, often with the same number defined twice. One place even compares against a bare literal 2. Nothing keeps these copies in step, and the names differ from file to file. I want the window's event dispatch and the command sends to use one shared, well-named definition of these codes. Behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace that defines two small enums-by-convention. Zdarzenie maps the codes of the program's own controls (sender 3) to names: ZmianaNastawy 2, PrzyciskNastawy 3, Wtryskiwacz 45, Fokus 66, SurowaStrona 78, Autokalibracja 107, Jezyk 108, ZamknietyWskaznik 109, InformacjeAuta 113, MarkaAuta 133. Komenda holds only SurowaStrona 78. ObsluzZdarzenieKontrolki switches on these names. Separately, ZmianaNastawy checks `k.kod == 2` to decide where the wpg wiring warning goes among the commands it sends. That 2 is really an engine command code, the one for a setting change, but nothing says so.

The problem is duplication. The other window files carry their own private blocks: NadawcaKontrolek = 3 in two places, KomendaBenzyna = 59 in two places, plus the connection commands and messages. They only agree because someone copied them carefully. The map page tests also reach into StronaMap for its command constants. The cure is two shared headers, one for engine commands and one for control events. I'll include them here and delete the local namespaces. I'd rather do that than hoist this file's block into a common anonymous-namespace header. A named namespace per family (KomendaSilnika, ZdarzenieKontrolki, with Nadawca for senders) makes the call sites read unambiguously, and tests can name the same constants.

Because these are shared definitions, I'm also taking the chance to give the names meaning. Fokus becomes FokusNastawy and Jezyk becomes JezykZmieniony. InformacjeAuta and MarkaAuta become TekstInformacjiAuta and ListaInformacjiAuta, since one comes from the text fields and the other from the list. The raw-page command becomes KomendaSilnika::ZapiszSurowaStrone. The raw-page event and command happen to share the value 78, and the old code hid that by reusing the word SurowaStrona. Separate names in separate namespaces make the two directions explicit. The literal 2 becomes KomendaSilnika::ZmianaNastawy.

The main risk is a value drifting during the move. Each constant in the new headers must equal the number it replaces here, including the ones only this file used (45, 66, 107, 109, 113, 133). If any differs, a case label silently stops matching and the event falls into default. The same event value 2 is also the command value 2, but those are now two separate constants, and both must stay 2. Duplicate case labels would fail to compile, which is a small safety net. A wrong value that is still unique would not.

The other window files need the same treatment. I'll swap their local Komenda, Wiadomosc, Zdarzenie and NadawcaKontrolek blocks for the shared names. The translation hook's language event should go through Nadawca::Kontrolki and ZdarzenieKontrolki::JezykZmieniony, so it lands in the JezykZmieniony case here. The benzyna command becomes KomendaSilnika::TrybPracy. The map tests should refer to KomendaSilnika::KasujMapeBenzyny, TrybPracy and ZmianaAlgorytmu rather than StronaMap members. While in this file I'll also drop a pair of stray blank lines before PokazPodpowiedz.

For tests, the existing map-page ones already check that the right commands are sent by code, so they pin several values once they use the shared names. I'd add or keep checks that each control event reaches its handler. Sending event 108 from sender 3 should trigger the language refresh, and 78 should forward a raw-page save command to the engine. I'd also check that the wpg warning still appears before the setting-change command when wartosc equals Z::WpgZOstrzezeniem.